Pressing Ctrl-C during "trxctl run" while a prompt is waiting for the operator does not end the run: the connection abort is requested, but the prompt keeps waiting. Ctrl-C should end such a prompt just as Stop Test would. The tests should then stop, the analyzer should be left local with its outlet off, and the run should exit as a failed test.

Right now RunCommand::interrupt sets m_interrupted, prints the "stopped (Ctrl-C)" message, and calls m_vti->Abort() if we are working. The OperatorScreen is a local in inSession, so interrupt cannot reach the forms. It also installs its inner screen (scripted, console or none) directly as the override, so nothing records which forms are on screen. A prompt that is blocked waiting for an answer, whether from the terminal or from an answers file that says "wait", probably never sees the abort. I will make OperatorScreen a Screen in its own right. It passes formShown, formHidden and formChanged on to the inner screen and keeps a list of the shown forms. A stopShownForms call presses Escape on the newest form first, so a message box over a prompt is answered before the prompt, and it also copes with forms that an earlier answer has already hidden.

RunCommand then keeps the screen in an m_screen member. interrupt still returns early when not working or when m_vti is null, so the closing is not disturbed. Otherwise it calls Abort and then stopShownForms. The screen is reset after m_vti, once the exit code has been worked out. A test should pin down the behaviour: raise SIGINT while a scripted "wait" holds the stop-before prompt, then expect kExitTestFailed, an aborted "stopped" reading for etcEarthLeak, the Ctrl-C message, and the analyzer left local and off.